The watchdog decides how long a thread waited for a processor. When the thread was ready to run at two consecutive looks, it counts all the time the thread did not run as waiting. That is wrong if the thread went to sleep and woke up in between: the sleep gets counted as a wait for a processor and inflates the waiting time. The watchdog needs to tell such a sleep apart from a real wait, so that starvation is judged correctly.

Today ThreadOfProcess reads the thread's "schedstat" for run and wait nanoseconds and its "stat" for the state letter after the name. ThreadSchedule holds only ranNanoseconds, waitedNanoseconds and runnable. WatchedThread relies on the kernel adding a wait only when it ends. So when a thread is runnable at both looks, it credits every non-running nanosecond as waited ahead of the count. A thread can block and wake between the looks and still look runnable both times. Nothing in the present data reveals that, so the sleep gets counted as a wait. The kernel keeps a per-thread count of voluntary context switches in "status". Any sleep bumps that counter, so I add a sleeps field to ThreadSchedule, read "voluntary_ctxt_switches:" from the task's status file, and let WatchedThread take the wait ahead of the count only when sleeps did not change. I considered sampling the state more often, but it would still miss short sleeps. The counter does not.

The field appears after a newline, so I search for the newline-prefixed key, skip tabs and blanks, and parse with ReadDecimal. A missing key or a short read fails the whole read, like the other files do. A 4096-byte buffer should hold the status file, though it is worth checking that the counter line comes early enough. Machine's aggregate initializer needs a 0 for sleeps in the new field position. The single-processor test should, after the rival thread joins, sleep briefly, read again, and require sleeps to have grown.